The film filter dialogs currently hard-code a minimum and maximum for every slider. Examples are the color film's Reds through Magentas strip sliders, the Color Filter density and cooling/warming sliders, and the saturation sliders. These ranges duplicate what the engine already knows about each parameter, so the UI and the engine can drift apart. Slider limits in the color film dialog, and in the shared focus, grain and age tabs it uses, should come from the engine's per-filter parameter definitions. The UI then stays consistent with the engine without maintaining two copies.

Today ColorFilmDialog builds its rows as ControlRow entries whose IntSlider rows carry explicit bounds. The strip color ranges use -200 to 200, density 0 to 100, and cooling/warming and the four saturation sliders -100 to 100. MakeControl turns row.minimum and row.maximum into IntSliderControl or DoubleSliderControl. The shared helpers AddFocusTab, AddGrainTab and AddAgeTab embed their own literal ranges too, as does BlackAndWhiteDialog. The engine keeps its own notion of each parameter, so every range exists twice and nothing keeps the two copies in sync.

The root cause is that the page code has no access to the engine's parameter metadata. I plan to have MakeControl take the filter's parameter table, a QList<FilterParameter>. It looks up the row's key with FindParameterRow and reads range.minimum and range.maximum from there. The ranges then move out of the rows entirely, and the rows shrink to kind, key, label and tooltip. AddRowsToGroup and AddRowsToPage take the table and pass it through. The tab helpers take it as a parameter so each dialog supplies its own: ColorFilmParameters() here and BlackAndWhiteParameters() for the black and white dialog. The key headers are moving from engine/filters to engine/parameters, next to the new table header, and the include paths need updating to match.

I could have kept the range fields on ControlRow as overrides, or filled them from the table when the rows are built. Either way two sources would still exist and the literals would tempt people to edit them. Passing the table to the one place controls are constructed is the smallest seam. It also makes the shared tabs correct per filter, because a focus or grain key might have different bounds in the two filters. Inside AddStripsTab I fetch the table once into a local reference, since it is used for the enable and dye controls and for every strip's range rows.

A key that is missing from the table is the edge case that matters. MakeControl then falls back to a default-constructed FilterParameter::Range. What that default is still needs a look; it is probably an empty or zero range, which would give a useless slider without any error. Checkbox and Color rows pass through the lookup but ignore the range, so they are unaffected. IntSlider still casts the range values to int, so if a table entry for an int key holds a fractional bound, it gets truncated.

Other dialogs that call AddFocusTab, AddGrainTab, AddAgeTab, AddRowsToGroup, AddRowsToPage or MakeControl must pass a table, or they will not compile. That is a useful guard. I also need to confirm that ColorFilmParameters() contains every key used here: the six color-range keys for each strip, KeyCFfd, KeyCFwa, KeyCFsb and the per-channel saturation keys, plus the shared focus, grain and age keys. Its ranges should match the literals being dropped, so behaviour does not change.

A test should build each dialog and check that every slider's minimum and maximum equal the matching table entry. At minimum it should check that the values the literals used to carry still hold, such as -200 to 200 for the strip ranges and -100 to 100 for saturation. It should also check that every slider key in these dialogs resolves in its table, so the default-range fallback is never hit in practice.